The game state is still reached through a flat set of capitalised globals on Game: CurrentPlayer, Players, Items, ItemTypes, MonsterTypes, MapItem, MapPlayer, MapVisible, MapLight, ViewX and the like. Record fields are capitalised too (X, Y, ID, Life). This makes the code hard to read and hard to extend, because nothing says which values belong together. The game state should be grouped into named parts (creatures, items, the level's layers, the catalogue, screen, messages), with lower-case field names, and every caller should move over. What the game does, on screen and in save files, must not change.

This file draws the level overview. It finds the current player through g.CurrentPlayer and g.Players, and drops that player if they stand off the map. It takes the bounds of every cell with an item from g.MapItem, and adds the player's cell to them. Then it draws a crosshair through the player, a mark for each item coloured by g.Items(item).ID, and a rim or marker for the player. All of that logic is fine. The only thing wrong is how it reaches the state, and that access breaks once Game is regrouped.

The mapping is mechanical. The current player becomes g.creatures.current and the lookup g.creatures(n). Player coordinates become x and y. MapItem becomes g.level.itemAt. The item table becomes g.items with a lower-case id field. I could keep old-name shims on Game so this file stays untouched. But that would leave two spellings for every field, which defeats the purpose. The visibility, lighting, drawing and save code are all moving to the new names as well, so this file should move with them.

The edge cases to keep are the guards. A current index of 0 means there is no player. A player off the map is ignored. An empty level (level.right < 0) returns early. An item index must be > 0 to count as an item. The rim is drawn only when an item lies under the player and scale >= 3. I keep each comparison exactly as written and change only the names. I should also check that overviewColor still takes the same int16_t id type, and that the Player type the creature table returns still has x and y as int32-compatible members. The other changed files suggest it does.

No behaviour should change, so a test should pin down that output is identical. For a fixed level with some items and the player on an item cell, the overview canvas should be the same pixel for pixel as before. A second case should cover no current player, where no crosshair is drawn. A third should cover a level with no items and no player, where nothing is drawn. Beyond that, the build compiling cleanly across every file is the main check that no old name is left.